In our data grids there is no way to add or delete rows from the keyboard. Windows that want it should be able to turn on the usual keys. Insert, or Down on the last row, should append a row. Ctrl+Delete should delete the current row once the user confirms "确认删除吗？". This way data entry doesn't need the mouse or toolbar buttons.

Today DBGrid's keyPressEvent handles Tab and Enter and appends a row for typing, but it does nothing for Insert, Down past the end, or Ctrl+Delete. Not every grid should grow or shrink its dataset this way, so I make it opt-in through a setter and a member flag that defaults to false. The key handling goes into a private helper that keyPressEvent calls first. The helper declines when the grid is editing a cell, when the dataset is missing, inactive or read-only, and when Alt, Meta or Shift is held. That leaves the normal handling in place for everything else.

There are edge cases. Ctrl+Delete on an empty dataset must do nothing, and declining the question must leave the row. An untouched new row should not be followed by another, so Insert or Down while in Insert state with nothing modified is consumed without appending. After an append, the cursor should go to the new row in the current column, moved past hidden columns. Failures go through guard, and Messages.h is needed for the question. Tests should pin these down: append at the end and not in the middle, no double empty row, the delete confirmation, and that nothing happens when the flag is off or the dataset is read-only.